The calendar window (TidekalForm, titled "Kalender") does not remember where it was placed, unlike the other tool windows. It should come back at its last position, or at a sensible default, in the same way as the weather, search and measurement windows.

Right now TTidekalForm's constructor sets its object name, title and window flags, but nothing ties it into whatever saves and restores window placement. Its position is probably lost between sessions, or it is handled by separate code somewhere else that I still need to look at. The other dialogs are being moved to register themselves through mapview::meldeFensterAn from fensterregister.h, so the calendar should do the same. It passes a lambda that returns the global TidekalForm pointer, so the register reads the live instance and never keeps a stale pointer. It also declares a position key "Kalender" with a default of {180, 180}.

I leave out schliesstMitKarte and verstecktAmEnde. Tool windows like MessForm use those, but WetterForm doesn't, and the calendar is probably independent of the map in the same way. I also don't pass the size flag, because only BildForm and EcdisaForm pass true there. Any older code that saves the calendar's position elsewhere may need removing so the same key isn't written twice. A test should check that moving the window survives a restart under "Kalender", and that it falls back to 180,180 when nothing has been saved.